The test sources do not all match the project's formatting rules, so running the formatter over them produces changes. In this file, the trailing comments on the kOddFiles table are aligned by hand and the callback lambdas are written on single lines. The wanted result is for the test files to be exactly what the formatter emits, with every lambda body on its own lines and comments aligned as the formatter aligns them. That keeps a format check clean and keeps later reviews free of whitespace noise. Behaviour must not change.

Right now the thousand-file folder test builds its FileListModel and wires OnOpenTestExtension, OnOpenStart and OnOpenFileFound as one-line lambdas. The kOddFiles entries carry comments padded to a column one or two spaces wider than the formatter chooses. None of this is wrong as code. It is just what the formatter would rewrite, and the neighbouring test files have the same drift: a fixture constructor that fits on one line, long initializer expressions, a using-declaration that is out of alphabetical order.

I will apply the formatter's output rather than re-wrapping by hand, so the whole test tree settles at once and stays settled. The style probably never keeps short callback lambdas on one line, since every lambda assigned to a callback with a statement body gets broken out, even a single ++started. Short functions such as Scratch get pulled onto one line instead. I won't fight that choice case by case. Consistency with the tool matters more than my own taste here.

The risk is an accidental edit of meaning. The fixture names, the comments that say which datecode orders first, the sort index "datecode", and the counters started, found, ended and opened must come through unchanged, with only whitespace and line breaks moving. No new test is needed. The existing suite should pass exactly as before, and a run of the formatter afterwards should report nothing left to change.